The settings tests have two near-identical cases for the "master" save switches. One covers MasterToolProperties. The other covers MasterSaveColors and MasterSaveToolBars. Both do the same three-session save and reload dance and check the same promise: when a switch is off, the switch itself is saved and whatever it guards keeps the earlier stored value. Keeping them separate duplicates setup and lets them drift apart. I want one test that turns all three switches off in the same session and proves they hold together. The existing checks, including the "nothing written when nothing stored" part, should stay.

Right now masterToolPropertiesOffKeepsStoredValues does the following. It saves a first session with pen width 5, closing lines and one mirror. A second session turns MasterToolProperties off and changes pen width, spray density, ContLineClose, cyclic and mirrorCount. It also changes NewFileWidth, which is not gated. The test then checks that a third load sees the switch saved, the gated values unchanged and NewFileWidth updated. After that it checks the keys written into a fresh store when nothing was stored before. masterColorsAndToolBarsOffKeepStoredValues repeats the same three-session pattern for the colour and toolbar switches. It uses a red foreground (0x0000FF) and a hidden status bar in the first session. It changes the foreground, the background, viewStatusBar and viewEdit in the second.

Having two copies is the problem. Each one builds its own sessions through loadFresh and SaveMainSettings, and neither exercises the switches together. If saving one gated group ever disturbed another while all the switches were off, neither test would notice. I'll fold the colour and toolbar setup into the first test's sessions and rename it masterSwitchesOffKeepStoredValues. That is better than a shared helper that both tests call, because the point is to see the three switches interact in a single save.

Concretely, the first session also sets foreColour to 0x0000FF and sets viewStatusBar to false. The second session turns off MasterToolProperties, MasterSaveColors and MasterSaveToolBars. It changes everything that was changed before: the tool properties, foreColour to 0x00FF00, backColour to 0x000000, viewStatusBar to true and viewEdit to false. NewFileWidth stays in as the ungated control value.

The third load should show all three switches stored as 0. It should show the tool properties at the first session's values or defaults: width 5, density 50, ContLineClose -1, cyclic false, mirrorCount 1. The foreground should be back at 0x0000FF. The background should be 0xFFFFFF, because the first session never changed it and this probably comes from the default. The status bar should still be hidden, viewEdit should still be true, and NewFileWidth should be 321.

One edge case is why the background comes back as 0xFFFFFF. It is only correct if the gated colour keys are not rewritten when the switch is off. It must not be a side effect of some other reset. The test checks the resulting value, not the mechanism.

The second half of the existing test should stay as it is. That part saves into an empty store and asserts that the gated Options keys and ToolProperties/PenWidthX are absent while MasterToolProperties is present. I'm not widening it to the colour and toolbar keys here, because that would need their exact key names checked against the save code first. After merging, the old colour and toolbar test is deleted outright.

Separately, the main-window and file tests keep repeating "construct frmMain, then call MDIForm_Load". Those are getting a small LoadedMain wrapper in their own files, and this settings test doesn't depend on that.